The point editor opens and saves only its own three kinds: GSI, KARD (.dat) and IDX. Surveyors who swap point lists with other tools, such as CSV, GeoJSON, LandXML and DXF, have to convert them outside the editor first. The editor should open and save those lists directly. When a file's name does not say its kind, the editor should read it as whatever its content shows. If the content could be more than one kind, the editor should ask the user to name the file. A CSV file should be saved back in the layout it was opened with. Saving drawings needs to know where the drawing library lives.

Today `OpenFile` asks `pointlist::kindOfPath` for a `FileKind` before it reads anything. It refuses `Unknown` with `kNotAPointFile` and then runs `importFile`. `Write` takes a bare `pointlist::SaveTarget`. The editor has no idea of a list written by another tool, so an extensionless or foreign file cannot be opened at all. To fix this, the editor must reason in list kinds, meaning its own kind or an exchange kind, and not only in `FileKind`.

In the header I plan a `Destination` for saving. It pairs the existing `SaveTarget` with an optional `pointlist::ExchangeKind`, and neither is set when the name says no kind the editor writes. `DestinationOf(path)` computes it and `Write` takes it. I prefer this to widening `SaveTarget` itself, because the editor's own save rules can then stay as they are. For opening, reading the content has to come before deciding the kind: a name with no kind falls back to `candidateListKinds`. More than one candidate is refused with the candidate names, and none gets the old message. I also keep `currentKind_`, so that a file opened by content can be saved back as the same kind. `exchangeOptions_` keeps the CSV layout from the last CSV opened, so a save writes it back that way. The constructor gains a `drawmap::LibrarySearch`, defaulted so that existing callers still build. The window and main have to pass it through, and the tests point it at `DRAWMAP_DIR`.

Tests should pin down several things. An ambiguous extensionless file leaves the grid and path untouched and names both kinds. An exchange refusal keeps the grid. A CSV file round-trips in its original layout. Unknown names on save still save nothing. The open and save dialogs list the new entries.